Palette icon sizing always reads the icon-size setting from the process-wide standard defaults. Components that carry their own settings object, such as tests or an editor with its own defaults, cannot control icon size. Icon metrics should respect whichever settings each caller holds.

Today ZRPaletteIconMetrics takes only a requested width. It fetches ZRPaletteIconSizeUserDefaultName from UserDefaults::standard(), clamps the request against that value, and returns a Size. So the palette item button, the well, the grid prototype and the palette layout all end up on the global store, even where they hold their own defaults (m_defaults, m_editor.defaults(), m_context.defaults). The icon-metrics test sets the key through its fixture's set() and then calls the function, so it probably relies on the fixture also touching the standard store. I will make the function take a const UserDefaults& and read the key from it. I prefer that to adding a global override hook, because explicit injection keeps every caller honest and lets tests stay isolated.

For the button, sizeHint and paintEvent both switch to m_defaults. That assumes the button already holds that member, which I still need to check. ZRGridPrototype::paletteIconInnerSize can become const-qualified because it only reads m_defaults. The declaration needs the same change. The negative-width path, where the request becomes UnboundedRequest, and the MinimumIconWidth floor stay as they are. The test should pass its fixture's settings() and confirm that the expected sizes follow the setting held in that object.